The same "count something as under way for as long as a scope lasts" helper is written out twice, in two files. One copy sits in the catch list file and counts its busy operations. The other sits in the services file and counts nested loops and waits. The two are identical apart from their names. I want a single shared helper that both places use, so the behaviour is defined once and cannot drift between the copies.

Today basCatchList keeps a private `Running` class in an anonymous namespace. It increments `busy_` on construction and decrements it on destruction, with copying deleted. ProcessSelectedSounds, RefreshCatchList and ClearCatchList each hold one while they work. Services has its own `Nested` class with exactly the same shape, used by CountedDialogs and CountedWindows for `nested_` and `waits_`. There are two copies of one RAII idea, and the UI scopes header already holds similar scope guards such as EventsHeld and BusyPointer. So the natural home is that header, as `CountedScope`, with a comment covering both uses: a nested loop, or an operation that lets events run.

In this file I include the scopes header, drop `Running`, and construct `CountedScope` at the three call sites. The variable name and its position stay the same, so the counter still rises before `status_` is set and falls on every exit, including exceptions and the early return after the dialog question. Services gets the same substitution. Behaviour should not change at all. The existing tests around busy and nested counts, and around re-entrancy while a dialog runs, should still pass without edits. A small unit test for `CountedScope` could also pin down that the count is restored after a throw.